The provisioning sources and their tests do not follow one consistent layout. Some short functions are split over several lines while others sit on one. Some calls run past the project's line width, and some argument lists are wrapped by hand in ways the formatter would not produce. The same drift shows up in the projects screen code and in the config tests. I want these files brought to the layout the project's formatter gives, so that later edits produce small, readable diffs and a format check passes. Behaviour and test coverage must not change at all.

Right now the provisioning test file mixes two styles. The `logged` helper in the `Provisioning` fixture spreads a one-expression body over three lines. A few expectations, such as the `doForkRepo` check on a gitlab address and the `doCreateRepo` check for the "taken" folder, run on a single line that is too wide. Other places wrap by hand: the table in `ExistingFolderIsReusedOnlyForTheSameRepository` puts one case per line, and the `failed` array in `FailedCloneTakesItsFolderAway` has a continuation indented one column off. The library and UI code show the same pattern. Examples are `logLine`, the `bare` lambda in `sameRepository`, the signatures of `doCloneWithTemplateCheck` and `doCreateRepo`, and the `drawInputPage` calls in the projects model.

The cause is not a bug. These lines were written or edited without the formatter being run on them, so what is in the files is no longer what the formatter would output. That matters because the next person to run the formatter on any of these files would get a pile of unrelated whitespace changes mixed into their real change.

I will run the project's formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand toward some style of my own. Hand-tuning would just create the next round of drift. The results are sometimes less pretty than the hand layout. The case table in `ExistingFolderIsReusedOnlyForTheSameRepository` gets bin-packed two entries per line. The "full" entry in `CreationArgumentLists` gets exploded to one field per line because its nested argument list does not fit. The `drawInputPage` initializers in `viewInputURL` and `viewForkURL` break one field per line. I accept all of this because the point is that the tool owns the layout. Where a table really needs its own shape, I could add a trailing comma or a format-off region. But none of these tables carries meaning in its column alignment, so I leave them as the tool prints them.

The edge cases are about comments and string literals. The two cases in the reuse table that carry trailing comments ("a clone of the source is no fork", "this developer's earlier fork") have to stay on their own lines with the comments attached. The formatter keeps a line that ends in a comment unjoined, so I check that the comments still sit next to the right entries. Long raw string literals, like the accounts JSON in the config tests, cannot be split. They only move to their own continuation line, and I confirm the literal text itself is untouched. The same goes for the expected messages "URL GitHub invalide: ..." and "le dossier ... existe deja", which only move to a new line.

Nothing beyond layout should change: no identifier, literal, argument order or include. The projects model, the provisioning implementation and the config tests get the same treatment in the same pass, so the whole area is consistent at once. Whether other directories have drifted too still needs a look, but I keep this pass to these files so it stays easy to review.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites (`Provisioning`, `ConfigPaths`, `ConfigLoad`, `ConfigSave`, `SessionsMerge`) build and pass exactly as before. Running the formatter a second time should also leave every touched file unchanged, which shows the output is stable. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks.